When a grid column shows a Sum footer and no rows have been loaded yet, the footer always reads as money, "0,00", even for a column that counts pieces. An empty footer should take the format of its field's kind: a quantity column such as MIKTAR should read "0", and an amount column such as TUTAR "0,00".

Right now columnSummary adds up the column's values and asks the dataset for the field's displayFormat. If there is no dataset, or no field is mapped to the column, or the format comes back empty, it falls back to kParaBicimi, the money format. Before any rows arrive there is probably no usable dataset format, so every summed column prints "0,00". That is wrong under a piece count. I will keep the dataset's format as the first choice. When it is empty and gridColumns() has an entry for the column, I will take displayFormatFor on the column's fieldName, so the field's own kind decides the format. I am not hard-coding per-column rules, because displayFormatFor already maps field names to formats. I still need to check what it returns for unknown names, since formatFloat now receives that result with no money fallback. The same applies when no grid column exists, where the format stays empty.

For the test, I build a TcxGrid with MIKTAR and TUTAR columns set to Summary::Sum and call refreshFooter with no data. I then find each footer QLabel by its object name "v<field>Toplam" and check that MIKTAR reads "0" and TUTAR reads "0,00". That needs the QLabel include.